The diagnostics need the jackknife's reduced samples. For each left-out object they need its eigenvalues, its axes and the alignment signs, so they can spot axis reordering and influential objects and build axis-matched estimates. Today the leave-one-out loop discards every sample once its pseudo-values are summed. The run should be able to hand each sample, in object order, to an optional receiver without changing the jackknife results. Matched estimates should also come out finished exactly as the jackknife finishes its own.

At present RunJackknife fills a ring of reduced samples. The accumulate lambda computes the alignment signs with AxisAlignmentSigns and folds each sample into TPseudoValueSums, and nothing outside the loop ever sees the sample. I'll add an optional collector pointer to TJackknifeSettings, defaulting to nullptr. I call Start once with the input before the loop. Inside accumulate I call Collect with the object index, the sample's values and axes, and the signs just computed. Passing the signs matters: the diagnostics can reuse the jackknife's own sign where an axis isn't reordered, so an unreordered sample adds exactly what the jackknife added. Collection sits in accumulate because the hooks visit objects in order, which is the order the collector promises. With no collector set, the run behaves as before.

The diagnostics also need to turn their matched means and squared deviations into estimate, SE and probability, exactly as the jackknife does, including an SE of 0. I don't want to duplicate Finish. So the tail enum moves into the header as TJackknifeTail, with the local Tail kept as an alias, and a thin public FinishJackknifeStatistic forwards to Finish. Tests should check that a run with and without a collector gives identical results. They should also check that Collect is called once per object in order, and that FinishJackknifeStatistic matches the jackknife's own statistics for each tail.